The incremental evaluation after a move gets castling wrong in Chess960. A castling there is recorded with the king's own rook square as its destination. The evaluator then treats that rook as captured, puts the king on the rook's square, and looks up the rook's move in the fixed standard-chess castling table. The bound on quiet gains also walks that fixed table rather than the position's own castling rules. Scores after castling, and any pruning that relies on them, should agree with evaluating the resulting Chess960 position from scratch. Standard chess should give the same results as today.

Today `AfterMove` reads `taken` from `board.piece[move.to]`. It lifts the mover from `move.from`, places it on `move.to`, and for a castle lifts and places the rook using the global `FindCastleRule`. That works when the castle's destination is an empty king square. In Chess960 the destination names our own rook, so `taken` becomes ROOK. That feeds `pieceMove` and the material-set checks, the king lands on the wrong square, and the rook's squares come from a table that does not describe this position. `QuietGainBound` has the same problem because it loops over `CASTLE_RULES`. The board now carries its own rules in `board.castling`, and the parser and the board's legality and key code already use it.

I will look up the rule once through `board.castling.Find(move.to)` whenever the move has the CASTLE bit. `taken` becomes EMPTY if the rules are Chess960. For a castle I lift both king (from `castling->king`) and rook (from `rookFrom`) before placing either on `kingTo` and `rookTo`. Lifting both first matters because in Chess960 the squares can overlap: the king may not move at all, or the rook may land on the king's start square. Lift-place pairs done one after the other would corrupt the state. In standard chess the destination square is probably empty anyway, so forcing EMPTY only under `IsChess960()` keeps that path as it was. Non-castling moves keep the old lift and place. In `QuietGainBound` I iterate the four rules from `board.castling.Rule(index)`.

Tests should castle in several Chess960 setups and check that the incremental score equals a fresh evaluation of the position after the move. The setups should include a king that stays put, a rook landing on the king's origin, and an adjacent king and rook. Standard castling should still match on both wings.